Project headers are included by bare or partial names such as "TClassDevice.h" and "dialogs/ProfileBlock.h". Which directory a header lives in is unclear from the include line, and the build has to search many folders to find them. Every project header should be included by its full path from the source root, so the origin of each dependency is plain at a glance.

This file pulls in TClassDevice.h by bare name and reaches dialogs/, instance/, language/ and shellhook/ by short prefixes. That only works if each parent folder sits on the include path. With the headers now grouped under app/, device/ and platform/, I rewrite each include as the full path from the source root: app/dialogs/ProfileBlock.h, app/dialogs/TFormProfileManager.h, app/language/LanguageManager.h, device/TClassDevice.h, platform/instance/InstanceChannel.h and platform/shellhook/ShellHook.h. The headers that sit next to this file, such as DeviceInfoText.h, DeviceManager.h, ProfileImport.h and TForm1.h, I leave as they are. Rooted includes are sorted after the local ones.

The same rewrite has to run through every other source file and test that names these headers, so the whole tree stays consistent. The build's include directories probably need a look afterwards, so that the source root is searched and the old per-folder entries can be dropped. A clean build of the application and the test targets is the check. A missing or stale path shows up as a compile error, so no new test is needed.